Which construction codes count as "free objects" is decided by two identical hand-written lists of codes: one used by the random-trial testing and free-object listing, the other by the line executor when it decides whether the active free object stays active. Other parts of the code use the first list too. If the catalogue of constructions changes, these copies can drift apart and disagree about which objects are free. There should be one authoritative answer, held with the construction catalogue, and every place that asks the question should use it. Behaviour should stay exactly the same.

Today this file defines estCodeObjetLibre as a switch that returns true for codes 1 to 7, 44, 45, 74, 75, 132, 148, 189 and 206, and false for anything else. Its header exports it. The line executor has a private estCodeLibre with exactly the same cases, used in executeCreationSimple to clear f.objetLibreActif when the target object is rebuilt with a code that is not free. aDesAntecedentsVariables also calls estCodeObjetLibre. So one fact about constructions lives in two switches. Nothing ties them to each other or to the catalogue where constructions are described.

I want the catalogue to answer this, through estConstructionLibre declared in model/catalogue.h. I need to check whether that predicate already exists there or has to be written, and that it returns true for exactly the fifteen codes above. I could instead keep estCodeObjetLibre and have the executor include this file's header. That would remove one duplicate, but the knowledge would still sit in a random-trials module that has nothing to do with the catalogue. Moving it to the catalogue lets everything share one source.

The work is to delete the switch here and its declaration in the header. Each call site then includes model/catalogue.h and switches to estConstructionLibre: testeParTiragesAleatoires, listeObjetsLibresSauf, listeObjetsLibresNommes, aDesAntecedentsVariables, and executeCreationSimple after its local estCodeLibre goes. I should search the project for any other users of either old name, since removing the header declaration will break them. listeObjetsLibresNommes also rejects codes at or above 208. Since 206 is the largest free code, that test adds nothing for now, but I leave it alone because it is not part of this cleanup. The extra numeroPrototype test at each call site that has one stays as it is.

A test should pin the predicate down for every uint8_t value from 0 to 255. It should be true for exactly the fifteen codes and false for all others, including 0, 8, 43, 46, 207 and 208. It would also help to check that executeCreationSimple still clears objetLibreActif when a free object is rebuilt with a non-free code, and keeps it otherwise.